If power is cut after a file was moved to this link's claimed name and its record written, the move can be undone, and the file reappears under its own name in the inbound folder. Today recovery treats the record as never claimed, so the listing may handle the same document again as a new one. The document should instead be recovered under its existing record.

In Recovery::takeUp, when a record has a claimedPath but that file is missing and the record has no refusal or answer, the code assumes the move never happened. The file is still in the folder, and the listing takes it as it would any other. That assumption breaks after a power cut. The move can be lost while the record, its save and even its answer survive. The record then looks unfinished, but its file is sitting under the entry name. The existing check for a missing file with no refusal and no answer misses it whenever a refusal or an answer was noted, and otherwise it passes the document to the listing, which handles it afresh.

So, before that check, I test whether claimedPath is missing and the file under inboundPath still holds this record's packetText (stillInTheFolder). If so, I claim it again with claimInboundFile under the record's name, and recovery goes on normally. If the move fails with a FileError, I reset c.record and throw Unfinished with Hold::FileNotTaken. The engine catches that, adds the entry to heldByRecords_ so listInboundFolder skips it, and notes it as waiting. Matching on the text, not just the name, keeps a new file under the same name from being taken for the old one. Tests should cover a reclaimed file being answered once, a failed move leaving the file unlisted, and a same-named file with different text not being reclaimed.